A scenario run is allowed to start on a database opened read-only. Because the run writes its result tables, it fails partway through instead of being refused cleanly with a "nothing was changed" message. Also, when a run waits for another program's lock, the status text can go unseen because the status window isn't on screen yet.

Today ScenarioRunner::Run opens a recordset on the current database right after setting up its cleanup guard, with no check of whether the file can be written. On a read-only database the run only finds out when it tries to write its result tables. I want it refused before any of that, so I call RefuseReadOnlyDatabase() right after the cleanup guard. Placed there, EndRun still fires when Run returns early. The read-only test clicks Run and expects exactly one message box saying the file "is read-only" and "Nothing was changed". It also expects no Brux_BP_Describe table to exist and the scenario, option and field counts to be unchanged. The helper probably already exists for New, Duplicate and Delete, but that needs a look.

The second problem is timing. After status_->show() the code calls repaint and processEvents once. But a message printed while the engine waits on a lock is painted without the event loop, and an unmapped window shows nothing. So I pump events until status_'s windowHandle() is exposed, giving up after 1000 ms so a headless platform can't hang. Turning on word wrap in frmStatus lets a long lock message fit in the window.